Variables and parameters of type CameraConfig are named `spec` throughout the video-source code, the start-up path, the checker, the tracking tool and the tests. The name hides that the value is the parsed source configuration. A clearer, consistent name is wanted everywhere, with no change in behaviour.

At present `openSyntheticSource` takes a `const CameraConfig& spec`. It parses `spec.options` into `SyntheticOptions` and falls back to `spec.cameraParamFile` when no parameter file is given. Functions like `openVideoSource`, `initTracking`, `checkCamera`, `describeSource` and `trackSource` also call their local or parameter `spec`. The type is `CameraConfig`, so "spec" suggests a different concept. I am renaming to `sourceConfig` because it says what the value configures, the video source. Renaming the type itself would touch far more code and is not needed.

This is a pure rename, so the logic must stay identical: the same option parsing, the same fallback only when `options.cameraParamFile` is empty, and the same clock forwarding. The header declaration and its comment have to match. So do every caller that uses the name and the synthetic-options tests. The existing tests for `parseCameraConfig` and the synthetic source should keep passing unchanged in meaning. That is the check that nothing drifted.